A 24-bit uncompressed BMP that is to be resized must first be decoded whole into colour planes before the resize can start. That costs memory and a full pass over the file even when the width shrinks. Resizing should be able to read the source file's stored rows a block at a time, giving the same samples and progress lines. A read that comes short should be reported, not crash the run.

Today a BmpCopy record owns the open input and knows its width, height, top_down flag and pixel_offset. Its only use is bmp_copy_write, which copies the file unchanged strip by strip. A resize still goes through read_bmp and full planes. I want a way to fill a caller's buffer with rows y0 .. y0 + count - 1 of the picture. In a top-down file, picture row y is stored row y. In a bottom-up file it is stored row h - 1 - y. Either way the block is contiguous on disk, so one read_exactly at pixel_offset + first_stored * bmp_row_bytes(width) is enough. I hand back a pointer and a signed stride instead of reversing rows in memory. Bottom-up files then return the last row of the buffer with a negative stride, and no copy is made. A short read returns nullptr so the caller can mark the source failed. A closed fd, or a range outside 0..height or with count below 1, is a caller bug, so I abort (this needs <cstdlib>).

The resize side gets a row-source wrapper with per-thread blocks and a streamed last colour. The fuzz check should read blocks of 7 rows, the last one shorter, and compare every byte, blue, green and red, against the decoded planes. It should cover both row orders.